Several editing commands in the graph view go wrong on unusual data. Some writers mark a missing sample with a value that is no number. Clipping analog spikes over a range that holds one ends up with a no-number mean and clips nothing. A spline fill whose neighbouring frames hold one produces no-number coordinates. A spline fill in integer storage that overshoots the 16-bit range wraps round to the opposite sign. Dropping a dragged value on a panel whose scale is zero stores 0. Each of these should leave the data sensible or refuse the edit.

In `ClipAnalogSpikes` the code takes an undo snapshot and then starts the high and low from the first sample. It sums every sample in the range, divides by the full range length, and replaces each sample whose distance from the mean exceeds the smaller of the two half-spreads. One no-number sample makes the sum, and so the mean and the limit, no number. The comparison `fabs(v - mean) > limit` is then false for every sample, so nothing is clipped. An infinite sample wrecks the mean in a similar way. I will skip samples that are not finite when I gather the sum, high and low, and count only the ones I keep. The high and low start from the first finite value, not from the first sample. The fill pass must test `isfinite` on its own, because a no-number sample never compares greater than anything. With that test, gaps get the mean just as spikes do, and that is the behaviour I want: the gap is repaired, not left in place.

If no sample in the range is finite, there is no mean, so the function returns false. I am moving `SaveUndoSnapshot` below that check so that a refused clip leaves no empty undo step. Early returns that come before the loop stay as they are.

`FillPointSpline` collects knots from frames outside the fill range whose residual is valid. A coordinate that is no number still passes that test and poisons the whole spline, which then fills the range with no-number values. I will skip non-finite coordinates when building `times` and `values`, per axis. That can leave fewer than two knots on an axis. The comment says such a coordinate is left alone, and the knot-count check after the loop probably already handles it, but I should confirm that. A second problem is storage. A spline can overshoot its knots. In integer storage `store.Set` probably casts straight to a 16-bit value, so an overshoot wraps round to the other sign. The paste and import code are getting the same treatment through `SaturateTo16` in `processing/Filtering.h`. I will use that helper here as well: in integer storage I write the held value through `Ints()`, and in real storage I keep using `Set`. The residual word is still set to 0 through `Set`, because 0 never needs holding.

`DropDraggedValue` turns the drop height into a shown value and then back into a stored one through `plot.Stored`. With a gain of 0 every sample is drawn at the same height, so that inverse has no meaning, and the value ends up as 0. I will refuse the drop when the gain is zero, no number, or infinite. I write the test as `!(gain != 0) || !isfinite(gain)`. A no-number gain already fails `isfinite`, but the negated form also makes the zero case read plainly.

I considered cleaning no-number samples when a file is read, rather than guarding each command. That would change data the user never touched. It would also not cover values that arrive later by paste. The range computations and the trace drawing elsewhere take the same skip-it approach, so the commands here should match them.

Tests should cover several cases. A clip over a range with one no-number sample: the mean excludes that sample, the sample is replaced with the mean, and the genuine spikes are clipped. A clip over a range that is entirely no number: it returns false and adds no undo entry. A spline fill whose neighbouring frames include a no-number coordinate: the filled values are finite. An integer-storage spline fill that overshoots: the stored value sits at the 16-bit limit with the same sign as the spline. A drop onto a panel with a gain of 0: it returns false and leaves the stored value as it was.